The banded forward/back substitution in `substitute` spends time on loop overhead for rows whose band reaches exactly two columns on a side, the common case for rings ordered in either direction. I want those rows solved faster, with results bit-for-bit identical to today's and all other band widths left as they are.

Today `substitute` runs two passes over the skyline storage. The forward pass subtracts `at(di + l - i) * b(l)` for each l from `jl(i)` up to i-1. The backward pass subtracts `at(di + q - i) * b(q)` for each q from i+1 through `ir(i)`, then divides by the diagonal `at(di)`. For a ring, every row's band spans two off-diagonal entries, so the inner loops run only twice, and the loop setup and bound checks cost as much as the arithmetic. I plan to read `jl(i)` and `ir(i)` once into locals. When the lower band starts at i-2, or the upper band ends at i+2, I write the two terms out explicitly and otherwise keep the general loop. It is essential that the explicit terms subtract in the same order as the loop did (i-2 then i-1 going forward, i+1 then i+2 going back). Floating-point subtraction is not associative, so a different order could change results. A test should compare this against the plain loop on ring matrices ordered both ways, on mixed bandwidths, and on n of 1 or 2, expecting exact equality.